The browser's Import has no file picker on Linux. It should use the desktop's own file chooser, kept above our window, when the window is on the user's desktop. When the window is served over VNC or runs offscreen, the desktop's dialog would appear where nobody sees it, so our own chooser should be used instead.

The desktop's file chooser portal takes a parent window string so its dialog stays above ours. Under X11 that string is "x11:" followed by the window id in hex. The Qt window that shows a tree's Window is a WindowHost::HostWindow, which is a private nested class. So I declare a free function portalParentWindow(const Window&) and make it a friend of WindowHost. It walks QGuiApplication::topLevelWindows(), dynamic_casts each to HostWindow, compares host->tree() with the window, and formats winId(). It returns empty if no host matches or the platform isn't "xcb". Wayland names a parent only through an exported handle, so I return empty there rather than a wrong name.

Separately, windowsShowOnDesktop() is true for "xcb" or any platform starting with "wayland". It is false for vnc, offscreen and minimal. In main, the document picker factory asks for the portal's session bus only when this is true. Otherwise it passes nullopt, which falls back to our chooser. Tests should check both functions under the offscreen platform the fixture probably uses: empty parent and false. The chooser tests then exercise the fallback.